Loading an 8-bit gray bitmap through BmpCodec::LoadGray holds the whole image as 32-bit pixels, about four times what a one-byte-per-pixel result needs. An 8-bit file whose palette is not gray is also decoded in full before it is rejected. Loads should stay close to one byte per pixel, and non-gray files should be turned away without decoding their pixels.

At present LoadGray probes the file and checks only that bitCount is 8, then calls LoadDib8. LoadDib8 allocates a uint32 buffer of width times height, decodes into it through an identity PixelTable, then narrows each row into dib.rows, and only after that is the palette tested with IsGrayRamp. So peak memory is roughly four bytes per pixel plus the stride-wide index rows. A colour-palette file pays for a full decode and is then thrown away. I add a row target that works like ResampledRows: one row_ of uint32, and on End it writes the low bytes into a span at y * stride. That way only dib.rows plus one row is live. DecodePixels needs an overload for it, and DecodeRle has to be instantiated for StreamReader with it. The width*height*4 overflow guard goes away with the buffer. In LoadGray I check the palette first, using a function named HasGrayPalette that reads only the headers and colour table. I keep the later IsGrayRamp check as well.

For the test I use a 2000×1000 gray file. Under AllocationWatch the peak has to stay below 2000*1000 plus 64 KiB. I then change one palette entry to a non-gray colour. Loading that file must return 0, and no single allocation may reach 64 KiB.